The packet log window always stamps entries as zero-padded 24-hour HH:mm:ss, whatever the desktop is set to. Users on a 12-hour or other long-time convention see times that don't match the rest of their system. Entries should follow the desktop's long time format.

Today LongTimeText builds the stamp itself. It clamps each of hour, minute and second to 0..99 with TwoDigits and prints them with snprintf as "%02d:%02d:%02d". PacketLogLine prepends that to " - " and the datagram. The format is baked in, so the locale can never reach it. I could add a 12-hour branch here, but that only covers one alternative and puts locale knowledge into core code. I'd rather have LongTimeText and PacketLogLine take a TimeFormat and delegate to format.Format(time). That keeps this file free of Qt, and the helper, the cstdio include and the anonymous namespace all go away. The clamping moves into TimeFormat, which still needs a look to confirm it handles out-of-range fields as safely.

Callers must pass a format. The log object gets a SetTimeFormat that TForm7 forwards. The TForm7 constructor installs DesktopTimeFormat() by default. The existing window tests assert literal "21:34:05"-style text, so each one sets a default TimeFormat{} explicitly to stay on the 24-hour clock. A new test should pin down that times come out in the desktop's long format. It also needs to confirm that a default-constructed TimeFormat still yields zero-padded HH:mm:ss.